When a GUI test program runs once per theme, every run writes its screenshots into the same per-program directory, so each theme's images overwrite the last. Screenshots from each theme should be kept separately so themes can be compared.

Right now screenshotDir() builds its path only from HL_BUILD_DIR (or "build"), a fixed "/screenshots/" segment and programName(). The theme a run uses never enters the path, so a program run once per HL_GUI_THEME value saves every run into one directory. Files with the same names replace each other, and only the last theme's images survive. The theme is already available through HL_GUI_THEME, so I read it with envOr and an empty default and add it as one more subdirectory. A tempting alternative is to fold the theme into programName(), but that name probably serves other purposes beyond this path, so I keep the change local here.

There are two edge cases. First, when the variable is unset or empty, the path has to stay exactly as it is now, which means no trailing slash. Second, a theme value may contain ':', which makes an awkward directory name, so I replace each ':' with '-'. std::replace needs <algorithm>. A test should check three things: the unchanged path when no theme is set, the "/theme" suffix when one is, and the colon substitution.